The hot-list benchmark carries its own fake top-list set and fake data feed. These duplicate the fake feed the sheets tests already define, and the benchmark copy is looser: it never bounds-checks record or field indices, and it holds a raw pointer to answers that the benchmark owns. Two copies of the same test double will drift apart. The benchmark should use the same fake feed the sheets tests use, so that one definition sits behind both and the benchmark measures the merge against a top list that behaves like the one the tests check.

Right now the benchmark file defines BenchTopList and BenchTopListFeed. BenchTopList implements CFeedTopListSet with no-op read locking and a stored sink. It holds a pointer to a vector of symbol and name pairs. Answer swaps that pointer and calls OnUpdate with code 1 and the record count. GetString indexes the vector with no check, returning the first field when f is 0 and the second otherwise. BenchTopListFeed keeps its sets in a map keyed by name and ignores deletion. The sheets test file has its own FedTopList and TopListFeed, which do almost the same thing. The difference is that the test version owns its records, returns nullptr for out-of-range rows or fields, supports a "Missing" name that yields no set, and erases sets on deletion.

The test version is the one to keep, and it is moving into a shared header, tests/sheets/fed_lists.h, under tq::test. It will carry TopListRecords, FedTopList and FedListFeed, and the test file will alias its names to those. Here I include that header and drop the local classes. I could instead have kept the benchmark's pointer-based double for speed. But owning the records costs a vector copy per Answer, and that copy happens before t0 is taken. The timed region only covers ProcessChangedLists and TakeRowsIfChanged, so the measurement is unaffected. One definition is worth more than avoiding an untimed copy.

The call sites need small changes. The answers table becomes a vector of vectors of tq::test::TopListRecords; the element type is the same pair-of-strings vector, so the emplace_back calls still work. Answer now takes the records by value, so I pass answer[i] rather than its address. The feed type becomes tq::test::FedListFeed. The verification block that rebuilds expected rows binds a tq::test::FedTopList reference from feed.sets and keeps reading it through GetNRecs and GetString.

There are a few edge cases. feed.sets["L" + i] uses operator[], so it assumes the map holds a unique_ptr keyed by name. The shared feed has to expose sets the same way, as the test version does. The list names must not be "Missing", which they are not. Because the shared feed now really erases sets in DeleteTopListSet, anything the engine deletes during setup would disappear from the map. operator[] would then insert an empty pointer, and dereferencing it would crash. The engine probably keeps all four sets for the whole run, but that is worth checking. The same applies to the sink: Answer only notifies if a sink was set, so the engine must still register itself on each set before the loop.

There is no new test here. The existing sheets tests now run against the shared double and should still pass unchanged. The benchmark's own verification pass, which compares the engine's rows against a merge rebuilt from the sets, is what confirms the switch did not change the behaviour. It should still agree for every answer round and item count.